Text loaded over ODBC is handed to the driver as raw bytes. Decoded lines are UTF-8, so a server that reads those bytes in its own code page stores mangled characters for anything outside ASCII. Decoded text should instead reach the server as true text, so that the driver and server convert it to the column's type. Loads read as BYTES must keep sending the bytes untouched. Some older ANSI drivers do not accept wide characters. With those, a load must still succeed by falling back to the UTF-8 bytes.

Today OdbcBatchInsert keeps every buffered line back to back in arena_, with start positions in offsets_. Bind points the parameters straight at those bytes, so the driver gets narrow text. For UTF-8 input, that leaves the server to guess the encoding. I want a wide flag in OdbcRowColumns, which the destination sets whenever the code page is not BYTES. In the constructor I combine it with what the connection has learned, so that wide_ is true unless the connection already knows the driver refuses wide text.

I keep arena_ as UTF-8 and encode into a separate encoded_ buffer, with encoded_offsets_, for each execute, instead of converting the lines as they are added. The reason is the fallback. If an ANSI driver refuses wide characters on the first try, I need the original UTF-8 to resend. Flush mirrors the existing multi-row refusal path. It clears wide_refusal_ and sends. On a wide refusal it runs undo_, drops wide_, resets main_ and tail_ so they are prepared again, then resends. When that resend succeeds, it records WideText::kNo on the connection. If undo fails, the buffer is cleared and the flush fails. After a successful wide send, the connection records kYes, so later loads skip the guessing. MayRefuseWide has to decide which diagnostics count as that refusal, and I still need to settle those states. Encode uses a reusable u16string scratch buffer and reports invalid UTF-8 as a failure, which names the conversion.

A test should cover several cases. Non-ASCII text should arrive intact through a wide-capable driver. Under BYTES the bytes should pass through unchanged. A refusing driver should cause exactly one retry with UTF-8 and leave no duplicate rows. Once kNo is recorded, later loads should go straight to UTF-8.